The report-file writer carries its own private check for runs of eight printable ASCII bytes, while other parts of the platform layer probably need the same test. Keeping separate copies of this word-at-a-time trick invites drift. Text classification should live in one shared place so every writer decides "passes through unchanged" identically.

Right now EIGHT_PRINTABLE copies eight bytes into a uint64_t with memcpy and ORs x, x minus 32 in each byte, and x plus 1 in each byte, then masks the top bits. It returns true only when every byte is in 32..126. It is the only reason this file includes cstdint. The check is not specific to report files. It is a general text property, so I am moving it into the shared platform text header and including "platform/text.h" here. That also lets me drop cstdint. I keep cstring because memcpy and the other string calls probably still use it.

The callers in this file that use EIGHT_PRINTABLE need to switch to the shared name, which I still have to confirm in the header. The moved version must keep the same bounds: a byte of 127 or any byte at or above 128 fails, and a byte of 31 fails. A test should pin exactly those boundaries: 31, 32, 126, 127 and 128 placed at each of the eight positions. It should also check that unaligned pointers work.